Pressing volume-down while the output is muted unmutes it whenever the new level is still above zero. Sound comes back when the user only wanted it quieter. A muted output should stay muted when the volume key turns it down. Raising the volume, whether by key or by slider, should still end a mute. This should hold in hardware mode and in software-volume mode.

Right now `setMasterVolume` clamps the level and stores it. In software-volume mode it clears `softMuted_` and `masterMuted_` whenever the new value is above 0. In hardware mode it writes the virtual main volume and then calls `setMasterMuted(false)` whenever `v > 0` and `masterMuted_` is set. `handleVolumeKey` sends both volumeUp and volumeDown through that same entry point. So a volume-down step from a muted output lands on a positive level and unmutes. The bug is the shared auto-unmute, not the stepping.

I don't want to drop auto-unmute. The public behaviour "raising the volume above 0 ends a mute" is what sliders and volumeUp depend on, and I'll put that in a header comment. I'll add a private overload that takes an `unmuteWhenAudible` flag and guards both unmute paths with it. The public one-argument version forwards `true`, so existing callers don't change. Only the volumeDown case passes `false`. volumeUp and mute stay as they are.

Tests should cover both modes. Muting and then pressing volume-down should keep `masterMuted()` true while the level still moves down the step grid. volumeUp from a muted state should still unmute. A slider-style `setMasterVolume(0.3f)` should still unmute. Setting the volume to 0 should not unmute.